The game now gives levels names, and the built-in level carries one of its own. The campaign's text maps under levels/ may also be named. Nothing checks that the map sharing the built-in level's name is the same level. If the two drift apart, a player gets a different grid depending on whether the level starts from the program or is reached as a file. I want the resource tests to catch that. Exactly one campaign map should bear the built-in level's name, and it should match the built-in level in size and in every cell.

The resource tests already have a helper, ReadLevelText, that finds tools/art/level130.txt. It takes __FILE__, looks for "tests/res/", and joins the project root to that one fixed path. If the marker is missing it returns no rows. MatchesItsTextMapCellForCell then compares the IDB_LEVEL resource with that text map. Nothing ties the resource to the campaign maps in levels/, and now that levels carry names, that link is what decides whether the two copies are the same level.

To reach levels/QBnn.txt I need the path-finding without the fixed file name. I'll split it out into ProjectPath(file), which returns the root joined to the given file, or an empty string when the marker is absent. ReadLevelText then just opens ProjectPath("tools/art/level130.txt"), so its behaviour stays the same. An empty path fails to open, just as the old early return gave no rows.

For the new test I'll read the resource with ReadLevelResource and assert that its name isn't empty. Then I walk n from 0 to 99, build "levels/QB%02d.txt" with snprintf, and skip any file that won't open, since the campaign need not fill every number. I read each file whole through istreambuf_iterator and parse it with ParseLevelText. A parse failure is a hard stop, because a broken campaign map is worth reporting anyway. Maps whose name differs are skipped. A matching map must equal the resource in width, height and cells.

I count the matches and expect exactly one. Zero would mean the campaign lost the level or renamed it. Two would make it unclear which map the built-in level stands for. I don't search by the file's number, because the name is the bond the game shows the player, and numbering may shift. The new code needs scene/LevelText.h for ParseLevelText, plus <cstdio> and <iterator>. The messages name the file, and on a cell mismatch they also name the resource id, so a failure points straight at the file to fix.